When a socket link detaches from its notify sink, either through a detaching Close or when a connect step ends, only the link drops its sink pointer. The sink keeps a pointer to a link that may be destroyed. Detaching should clear the pointers on both sides, so neither object holds a dangling reference.

Right now CTLSocketSingleLink::Close with TL_NET_CLOSE_DETACH takes m_recvLock and m_sinkLock and sets m_sink to nullptr. OnConnect does the same under m_sinkLock when the low bit of code is clear. The engine's create path is gaining a sink->LinkAttach(link) call, so the sink probably now tracks the link. That means a one-sided reset leaves the sink holding a stale link pointer. In both places, while the sink lock is still held and before nulling m_sink, I'll call m_sink->ForgetLink(this). Doing it under the lock keeps it ordered with concurrent callbacks. A destructor-only hook would fire too late, because the link may live on after detach.

The null check matters because the sink can be absent. I still need to confirm that ForgetLink does not call back into the link and take m_sinkLock again, and that it is idempotent if Close follows a failed connect. Tests should cover both paths. After a detaching Close, and after a connect step with an even code, the sink should no longer reference the link. A second detach should be harmless.